The target tests cover deleting a target that has a hit marker on it in a separate, standalone test with its own throwaway target. Meanwhile the existing deletion test already builds several targets and walks through deleting them, so the two overlap. Please fold the marker scenario into the deletion test so that one test covers deletion, default naming and marker survival together. It should run on the same set of targets, including deleting one from the list page. The behaviour it checks must stay the same.

Today the suite has two tests about deleting targets. deleteAndDefaultNames creates several rectangles, deletes one, checks that the remaining ones get default names like "Target No. 2 :1", and then checks that the Delete key works on page 2, by selecting row 0 and expecting two targets to remain. deleteWithMarkerOnTarget is separate. It draws one target from (100,100) to (200,200) and puts a hit marker at its centre. It then clicks there and expects the target to stay selected, because the frame sits above the marker. After that it deletes the target and checks four things: nothing is found at that point, the marker is still in the scene, dragging at that spot leaves the marker where it was, and a rubber-band drag selects nothing.

The need is consolidation. The marker test repeats setup that the deletion test already has, and it only exercises a scene with one target. Running the same checks in the multi-target scene is closer to real use and removes a test slot. I merge the marker checks into the end of the deletion test and rename it deleteDefaultNamesAndMarkers. I also drop the old test and its declaration in the private slots list.

Within the merged test I place the marker at (320,320) before the page-2 deletion, so it sits there while another target is removed. I change the row deleted on page 2 from 0 to 1. That probably keeps the target under (320,320), which is `last`, alive for the later steps, and I need to confirm that against the rectangles created earlier in the test. Then I switch to page 1 and select row 1. Clicking at (320,320) must leave `last` selected, which proves the frame is picked over the marker. Pressing Delete must leave TargetAt(320,320) returning null.

Next come the checks on the marker after deletion. It must still belong to the scene. Dragging from (320,320) to (340,340) must not move it, so its pos stays at (320,320). A rubber band from (250,250) to (400,400) must leave selectedItems empty. That last check only holds if no other remaining target falls inside that box. I need to verify this against the earlier geometry, and it is also why the coordinates move away from the old 100–200 area.

I could have kept the two tests separate and only shared a helper. But the deletion test already has the right state, and merging it keeps one narrative: which targets exist, which one is selected, and what survives. The test should pin down that Delete still works on page 2 and on page 1, and that the marker is never selected or moved by the deletion. The marker must also never be dragged by a later mouse drag. Selection after a click on a marked target must stay on the target.